When playback starts, the audio reader thread can begin reading before its priority is raised to highest. Its first reads then run at normal priority, which can cause early audio stalls or glitches. Every audio read should run at the raised priority from the very start.

Right now StartReader creates each reader with _beginthreadex and no creation flags, so the thread proc runs at once. Start calls SetThreadPriority with THREAD_PRIORITY_HIGHEST on m_hAudioThread only after the thread already exists. That leaves a window in which the audio reader can run and read at normal priority. Setting the priority earlier from inside Start cannot close this gap, because the thread is live as soon as _beginthreadex returns. Setting it from inside the thread proc would spread the concern into the proc. The cleaner fix is to pass CREATE_SUSPENDED, raise the priority, and then call ResumeThread.

Because StartReader is shared by both readers, the video thread also starts suspended, and Start must resume m_hVideoThread as well or it never runs. I keep the resumes before m_hWakeAudio.Set() and m_hWakeVideo.Set(). Other places that call StartReader, if there are any, still need a check so that they resume the thread too. A test should confirm that both readers run after Start, and that the audio thread is at the highest priority before it performs its first read.